The per-row loop that counts pixel classes in a band checks, on every row and for every tier, whether that row ends a note block. It does this with a modulo and a few comparisons, and it repeats the work for tiers that track no class. Most rows end no block, so this is overhead in a hot loop. The bookkeeping should cost one comparison per tier per row. Snapshot contents and positions must stay exactly as they are.

Right now CountRows goes through job.count.notes on every row and calls Notes::Ends. That computes (y - y0) % blockRows and tests y + 1 == y1. The snapshot pointer is then derived from (y - y0) / blockRows. This runs even for tiers whose count is zero. Block ends are predictable, so I plan to keep two values per tier: the index of the block being filled (noteBlock) and the row that closes it (noteRow). The row loop then needs only y != noteRow[tier]. When a block closes, I write at noteBlock * count and advance to BlockLast of the next block. I prefer this to keeping Ends and hoisting the division, because it removes both the modulo and the division from the common path. It also matches the begin/last approach BlockEvents now uses.

Edge cases. A tier with count zero starts at kNoRow and never fires. The last block of a band can be short, and BlockLast clamps it with min(y1, ...) - 1. After the final block, BlockLast of the next index returns y1 - 1, which is below every later y, so it cannot match again. Ends is already gone, and BlockEvents already uses the new helpers; I still need to confirm that nothing else uses it.

A test should compare the snapshots against the old results. It should cover bands whose height is not a multiple of blockRows, bands shorter than one block, and tiers with zero tracked classes.